Several CLI and Ansible tests spell out the same instrument scenarios as inline JSON strings. One is the firmware V2.0 mainframe. Another is the mainframe-only drive that triggers the compressed-signal question. These copies can drift apart from each other and from the scenario files kept in the source tree. The tests should read those scenarios from the files in the source tree so that every test uses one definition.

Today the support code offers only ScenarioFromText, which parses JSON text handed to it. So each test that needs the old-firmware or compressed-question instrument embeds its own raw string, and several tests repeat the same JSON. The demo already keeps scenarios under sim/scenarios/, and shared test ones belong in tests/data/scenarios/. I want a helper that returns a scenario file's text by its path relative to the source root. I also want a small SourcePath helper that joins the relative path onto VX_TEST_SOURCE_DIR, which the build probably defines for the test targets. Returning text rather than a parsed sim::Scenario fits the callers, because clitest::Instrument and the case tables already take a string.

The file is read in binary mode into a string. An unreadable path throws std::runtime_error naming the full path, so a wrong path fails loudly and does not turn into an empty scenario. The header needs declarations and a comment. The new JSON files still need checking, and I need to confirm the header includes <filesystem>. The existing tests should pass unchanged, including the firmware refusal and the "answered no" case, which shows the file contents match the old inline JSON.